Tables we create in a fresh Jet database refuse empty strings in text columns when the Jet engine writes to them. The upload writers send '' for empty values, so those inserts fail. Created tables should accept empty text in text and memo columns, the way tables made in Access do.

Right now createTable builds the TDEF and fills the MSysObjects row with fields such as Owner, DateCreate and DateUpdate. It writes no LvProp. With no property list, the Jet engine falls back to its own default, and that default does not allow zero-length text. So every '' the upload writers send into a Text or Memo column is rejected. I will build an MR2 property blob that has one name, AllowZeroLength. It gets an empty block for the table itself and one block per Text or Memo column that sets the property to yes. The blob goes into LvProp. If a table has no such columns, I write nothing. I prefer this to changing the writers to send NULL, because empty text is a real value and Access-made tables behave this way.

The test should read the property list back with mdb-prop for each table in the upload template. It should count "AllowZeroLength: yes" and expect one per Text column. Memo columns may need their own check.